Each processor (PowerPC, ARM, MIPS, 68k, SPARC) declares its own register-row struct and fills its register list with its own near-identical loop. I want every processor to describe its registers in one common row shape, so the list-building stays consistent and adding a processor takes less duplicated code.

In the PowerPC header, each row holds only a name and flags (1 stack pointer, 4 program counter, 16 flags register), and the row index is the register number. InitRegisters clears the list, then for each of the kPPCRegisterCount entries sets width to 32, number and mask from the index, flags from the table, and kind 3 when kRegFloat is set (else 2). ARM, MIPS and 68k each have their own struct with slightly different fields, and ARM's loop behaves differently on a second call. I'm replacing the PowerPC struct with the shared row from processors/RegisterRow.h and moving the flag-meaning comment onto the kPPCRegisterTable declaration. InitRegisters then calls the shared filler.

Since the shared row carries a width, the table definition probably needs 32 on every row. Several things still need a look: whether the shared filler keeps the kRegFloat-to-kind-3 rule, whether it derives the mask from the index, and how it handles a repeated call on the same list, given that PowerPC currently rebuilds the list while ARM returns early. A test should check names, flags, width 32, numbers and kind for every PowerPC row, and what the list contains after InitRegisters runs twice.